The simulator reads the device type digits in an order's type list with the wrong meanings. It currently treats 2 as MOSFET, 3 as diode and everything else as IGBT. The station numbers its kinds differently: 1 is a diode, 2 is an IGBT and 3 is a MOSFET. As a result, orders built the way the station builds them simulate the wrong devices, and the wear and calibration behaviour no longer matches what the station expects. The simulator should decode the type digits the way the station assigns them, and the tests should describe batches in those terms.

KindOfType maps 2 to Mosfet, 3 to Diode and anything else to Igbt, and its header comment documents the same mapping. The station's numbering is 1 diode, 3 MOSFET, and 2 (or anything else) IGBT. So an order the station writes with 1 for a diode gets simulated as an IGBT, and one that says 2 for an IGBT gets simulated as a MOSFET. I will fix the mapping in KindOfType and its comment together. Keeping IGBT as the fallback for unknown digits still makes sense, so only the two named digits need to move.

The batch life tests encode the old numbering directly. BatchLifeTest decides whether a position is a MOSFET by comparing the type against 2. That comparison must become 3, otherwise the MOSFET-specific criterion gets applied to the wrong strings. The BatchCase type lists also need remapping so each case keeps its intent. "RatedCurrent" and "CalibratedLowCurrent" cover IGBT, MOSFET and diode, so {1, 2, 3} becomes {2, 3, 1}. "SmallSwing" becomes {2, 2, 1} and "LargeSwing" becomes {2, 1, 1}. ARestartedTestContinuesTheWear fills every position with type 1 meaning IGBT, and that needs 2 now. I am deliberately translating the digits rather than rewriting the expectations, so the physical scenarios stay the same.

Other tests that build type lists probably need the same review. The calibration test, for instance, may now place diodes where it previously had IGBTs. A diode at 150 °C reads lower than the old forward-voltage threshold of 3000, so that bound drops to 2000, since such a diode still reads well above 0.2 V. The tests should pin down that each digit yields the intended kind, and that each device still meets its criterion at its drawn life and not before.